When a decoding error has no debug description of its own, its detail text begins with a stray space, for example " Bad byte." or " At “size”.", and shows up as "( Bad byte.)" in the summary. The detail should start cleanly and keep single spaces only between the parts it joins.

Today ErrorTexts::of starts the detail from decoding->debugDescription(). It then always prefixes a space before the underlying error's localizedDescription. It also adds " At “…”." for a non-empty coding path. That works when the description is present. When it is empty, the first piece still carries its leading space. The tests' corruptAt helper always passed "File is corrupt", so this never surfaced.

I'll use a small local lambda that adds the separator only when detail is already non-empty. Both pieces go through it, which fixes every order: description absent, underlying error absent, or both. The path text loses its own leading space so the lambda owns all separators. The existing full case must still read "File is corrupt Bad byte. At “ratios.Index 2”.", and the empty-detail case still leaves texts.detail unset. In the test, corruptAt gets a debugDescription parameter that defaults to the old text. I'll add cases for only an underlying error and only a path.